The rule for which kinds of error keep the engine's own text hidden (Busy and Driver) is written out separately in several places. `failedWith` also rebuilds, inline, the log text that `engineReason` already assembles. When the rule changes, these copies can drift apart. One shared definition is wanted so every place stays consistent.

Right now `failedWith` works out for itself whether `reason.kind` is Busy or Driver. When it isn't, it appends `reason.detail` to the shown detail. It then collects a log list from `reason.detail`, but only for those engine kinds, plus `reason.logged`, and joins that list with newlines. That is the same text `engineReason` produces. `errorText` in the prompts code repeats the kind test as well. `engineReason` and `withWords` are declared in the Tdata header, which is probably why the prompts code and ImportWorkbook include it just for these helpers.

I'm moving `engineReason` and `withWords` inline next to `makeLoggedError`. I'm also naming the kind test once as `detailIsEngines`, so `failedWith`, `errorText` and `withWords` all share the one rule. The Tdata includes that existed only for these helpers can then go, though any remaining use in those files still needs a look. Behaviour must stay the same, and a test should pin that down. A Driver error's detail goes only into the log, never into the shown text. A General error's detail is shown. Empty detail or empty logged produces no stray newline. Busy stays Busy, and every other kind becomes General.